When a troop lands, its destination and target reference slots are reset with the "no kind" value instead of the "no reference" value. The kind field and the two reference fields each need their own empty marker. Otherwise an empty reference can look like a real one to code that checks for the reference sentinel.

In troop_land the troop is put back into the move phase and its state is cleared. The code does this with chained assignments, t.dest_kind = t.dest_a = t.dest_b = KIND_NONE, and the same for the target fields. That writes KIND_NONE into dest_a, dest_b, target_a and target_b. Those fields hold references, not kinds, so their empty value should be REF_NONE. I can't tell from here whether the two constants happen to share a value. Even if they do today, the chain mixes two meanings. Code that tests a reference against REF_NONE would then depend on that accident.

The fix is to split each chain: the kind gets KIND_NONE, and the a/b pair gets REF_NONE. The same pattern turns up in troop_setup, troop_move, orders_wipe, troop_orders_clear, plan_intercept, take_off_start, target_done, fight_done, mission_validate, order_renew and the OrdersTest fixture. They all need the same split, including the plan_* fields, so that no site still writes a kind sentinel into a reference slot. A test should check that after landing, dest_a, dest_b, target_a and target_b equal REF_NONE, and the kinds equal KIND_NONE.